The CdlgEx font and file dialog tests check the two directions of one call in separate tests. One test checks what goes into the platform record. A different test, with a different setup, checks what comes back. So read-back is never tested with a real owner, flags of -1 and varied styles, and each case is set up twice. I want each case to fill the record and read back the choice in the same call. I also want the printer test table laid out readably and one of its comments made clearer, so the suite is shorter and tests the round trip.

Today the font dialog has two tests. FillsTheRecord runs four cases over font size and dpi, with bold, italic, underline and strike-through as separate booleans. It checks the ChooseFont record that the platform saw: colour 0x0A0B0C, fontType 0x2000, face name "Arial", and weight 700 or 0 plus the style bytes. ReadsBackTheChoice builds a new dialog with the name "Typed", size 20 and underline. It lets the platform answer with pointSize 105, colour 0xFF, a chosen fontType, italic and strike-out on and underline off. Then it checks the properties. Each test sets up its own platform and dialog, and the read-back path never runs with the owner and flags the fill test uses.

I merge them into one table. Each row carries the fill inputs and also the read-back inputs: the resolved face name the platform returns, the fontType the answer writes, and the expected name and bold. Four booleans per row would make the table too wide, so I encode the styles set before the call as a short string ("B", "I", "US"). A small lambda tests whether a letter is present, and it drives both the setters and the expected weight and style bytes. The read-back rows go into the existing size cases. The 96 dpi row gets a resolved "DejaVu Sans". The 3 pt row gets a 90-character name that must be cut to 79. The 9 pt row gets no resolved font, so the typed "Arial" stays. The 15 pt row gets fontType 0x2100 and expects bold. Bold follows the 0x100 bit of the returned fontType, not the weight we sent, so the "B" row with 0x400 still expects false. FontSize comes back as 10 from 105 tenths in every row.

The risk in merging is that the answer callback writes italic and strike-out into the log font after the call. The fill expectations read platform.font.seen and its log font. I need to check that RecordingPlatform records the request before it runs the answer, and that the log font is copied rather than reached through the same pointer. Otherwise the fill checks would see the answer's values. The existing fill checks say fontType 0x2000 is what we send, while in two rows the answer writes other values. If those checks still pass, the record is a snapshot.

The file dialog tests in the sibling file get the same merge. The read-back now runs with flags -1 and filter index 2, and the test checks that both stay unchanged while the cp1251 path and title come back. The second ShowOpen must start from the returned name.

In the printer fill test I keep the case table on fewer lines and fence it with clang-format off and on, as the font table already is, so the formatter does not spread it out again. I drop its per-case liveDcs check. The cancel test covers the font and printer dialogs' device contexts, and the sibling file now says so in a comment. The merged font test keeps its own liveDcs check. In the printer error test I reword the comment so it says what fails, the reading of names for the device-names block, instead of pointing to "step 4".

The merged tests should pin down four things. Each style letter sets exactly its own byte in the sent log font. The returned name wins when one resolves, is cut to 79 characters, and falls back to the typed name when there is none. Bold is read from the returned fontType. Size, colour, italic, underline and strike-out come back from the answer whatever was set before the call.